When a make-object op is applied, the object index is probed twice: once to reject a duplicate id, then again to store the new entry after the object is built. We want a single probe that both detects an existing id and adds a new one. Behaviour and error messages must stay the same, and a duplicate must leave no trace.

Right now IdMap::put walks the probe run and overwrites the value when it finds the key. Otherwise it fills the first empty slot. That fits updates, but create_object has no way to tell "was already there" from "added". So apply_op calls find first to reject "object created twice", then create_object later calls put, which probes the same run again. I'll split a non-overwriting insert out of put. It grows the table if needed, probes once, and returns false without touching anything when the key is present. put then calls insert and, only on false, re-walks the run to overwrite the value. The key is known to be there, so the loop ends at its slot. create_object calls insert before emplacing anything and returns nullopt on a duplicate, so objects is left unchanged.

In apply_op, the tag check has to move first. To keep the old message order, a non-Null tag on a duplicate id still reports "object created twice". Tests should cover: insert returning false and keeping the old value; put still overwriting; a duplicate make op failing with no object added; and a duplicate with a bad tag reporting the duplicate.